The series list window behaves badly in a few small ways. Pressing Delete in the list does nothing; only the Delete button removes the selected row. After the Delete button is used, the focus jumps on to the next button instead of returning to the list. Id Fix on rows that are already numbered, or a header click that moves no row, still marks the list as modified, so closing asks about unsaved changes that don't exist. And choosing to save while closing pops up a "Database saved." box just as the program quits. Each of these should behave the way a user would expect.

Right now the only way to delete a row is the Button3 handler, Button3Click. It removes the selected rows, clears the selection, disables Button3, calls Button4Click to renumber, and resets the edit fields. Because the button that had focus becomes disabled, Qt moves focus to the next widget in the tab chain. I'll fix that inside Button3Click. If focusWidget() is Button3, I put focus back on ListView1 before disabling the button. A Delete key in the list needs a shortcut bound to the same handler. I'll use a QAction on ListView1 with QKeySequence::Delete and WidgetShortcut context, so the key has no effect while an edit box has focus. Button3Click already does nothing useful when nothing is selected, so pressing the key twice removes only one row.

The spurious modified state has two sources. Button4Click calls renumber and then always sets modified unless the list is empty. ListView1ColumnClick always sets modified after a sort. The fix is to make SeriesModel::renumber return whether anything changed. It relies on the list's renumber reporting that too, which I need to confirm in the list class. The model then emits dataChanged only when it returns true, and Button4Click marks the form modified only in that case. The empty-list check folds into this, since an empty list has nothing to renumber.

For sorting, I could compare the row order before and after inside ListView1ColumnClick. But the model's finishSort already has the newPosition permutation. So I'll have finishSort emit a new orderChanged signal when any entry differs from its own index, and connect that signal to setModified(true) in connectHandlers. A one-row or empty list then never counts as a change. A sort that leaves the rows in place does not dirty the file.

The exit dialog comes from confirmClose calling Button5Click on Yes, and Button5Click always ends with the information box. I'll split the actual work out into saveDatabase, which returns false if the user declines replacing an unreadable database. Button5Click then shows "Database saved." only when that succeeds, and confirmClose calls saveDatabase directly. The existing `&& !m_modified` check stays, so a declined replace still keeps the window open.

Separately, the header forwards only sectionClicked. A quick second click arrives as a double click, so the second sort is lost. I'll connect sectionDoubleClicked to the same handler and guard against a negative column.

Tests should cover several things. One: the Delete key removes the selected row, renumbers to "01","02", disables Button3, clears Edit2, updates the records panel, and leaves focus on the list. A second press with nothing selected removes nothing. Two: pressing Space on Button3 also returns focus to the list. Three: Id Fix on rows that are already numbered leaves the form unmodified. Four: a sort that moves nothing leaves it unmodified, and close asks no question. Five: a reversing sort marks the form modified. Six: one- or zero-row lists stay clean through two header clicks. Seven: the model's renumber returns false, with no dataChanged, the second time. Eight: the close test now expects no information boxes at all. Nine: a click followed by a double click on a header sorts twice.